The recorder soak test checks its sample count against a flat fraction of the ticks: 60% of SoakMs() / kTickEveryMs. That number has no ground in how the serial line handles faults, so it can pass or fail for the wrong reason. The link now holds the line longer after lost or spoiled answers. The wanted check is a lower bound on samples, worked out from the faults actually injected and the link's quiet-time rules.

Right now the soak expects strictly more than 6/10 of the ticks to yield records. Nothing in the test shows where that ratio comes from. With the link's new hold rules it does not follow from anything. A retry's prompt answer may be its twin's, so the line is held for the gap between the sendings and half as long again. A quiet end after bytes that were no answer forgets the request. So a fault now costs a computable number of ticks, and the bound should say exactly that. A truncated, corrupted, exception or noise answer spoils its tick, and the line then stays quiet a time-out after it, which costs the next tick too. That makes two ticks per spoiled answer. A dropped answer costs the quiet time after a time-out, which is kQuietPerTimeout times the recorder time-out, plus the wait for the next tick. After the retry's answer, which may be the lost one arriving late, the line holds that span times kQuietPerLateness more. I round that up to whole ticks.

I take the time-out from RecorderTimeoutTicks with the soak's baud rate times kTickMs, so the bound follows the real settings. Noise counts as spoiling because it also lands as bytes that are no answer. Late answers get no charge of their own. I switch to EXPECT_GE because the bound is now a floor, not a guess. The assertions that some faults happened and that StaleHits is zero stay as they are.